The randomized agreement test for the run loop has two gaps. Its generator never builds the common counting-loop shape: label, optional SET of t, a decrement or increment of x, copy x into t via SET t, 0 then ADD t, x, compare t, JUMP on t back to the label, then often SET t again. That is exactly the shape where the native compiler now drops the copy. The test also never checks the fast, step-free native code path. Programs that finish should be shown to give the same result there as in the one-handler-at-a-time reference, so the new copy elimination is covered.

Today `piece` picks one of cases 0 through 12. Each emits a single instruction or a small fragment. Nothing lines up a counter, a copy through t, a comparison on t, a JUMP on t and an overwrite of t on both sides the way real programs for this machine do. The native compiler now skips the copy entirely when a comparison of t and a JUMP on t follow and both ways overwrite t. Without a generator for that shape, the rule is hardly exercised. I'll add a `loop` helper as case 13. It emits a label, sometimes a PRINTNUM or a SET of t at the top, an optional nested piece, DECR most of the time or else INCR on x, the SET/ADD copy, a random comparison of t against another cell, and a JUMP on t. That JUMP goes back to the loop's own key 90% of the time, otherwise to some other key. A SET of t after the loop follows 70% of the time. Because each optional part is a chance, some loops let t survive one way, so the rule's negative case is covered too.

In the test body, the existing comparisons run under the step limit. Once the reference stops for any reason other than StepLimit, the program ran to its end. At that point I also compile with NativeMode::Bounded and run it with UINT64_MAX steps. That code counts no steps, so I copy `reference.steps` into the fast outcome before `expectAlike`. Its budget of jump targets and return points cannot run out before the steps do, so a finished reference means the fast run finishes too.

If `compileProgram` refuses, the check is skipped. The loop need not have a real exit: x moves by one each pass, but the comparison is against a random cell and need never fail. Loops that never end only reach the step-limit path, which stays as it was.